The cargo overview window has loose ends. It looks up its own scroll area by object name every time it shows a cargo. It has a public cargo() accessor that nothing needs. It also has a separate path that appends a section's manual topics under their titles.

The window should hold on to its scroll area directly and drop the unused accessor, so the class stays small and easier to follow.

Today buildControls creates the scroll area as a local named scrOverview and puts m_page inside it. Later, showCargo gets it back with findChild<QScrollArea*> by that name so it can reset the vertical scroll bar to 0. That lookup is fragile: it depends on a string, and it dereferences the result without checking it. I'll keep the scroll area in a member, m_scroll, created in buildControls and used directly in showCargo. The header then needs a forward declaration of QScrollArea next to the other Qt classes.

The public cargo() only forwarded to m_overview, and I'm dropping it. I still need to check the whole project to confirm that no caller outside the shown code uses it. The addTexts fallback that listed topics under their titles also goes, so texts that don't name topics line by line are now shown as they are.

The tests should still check the window title, lblCargo and every section heading by its label name.